Two places need to know whether a triangulated surface has an edge between two vertices. The model checker keeps its own yes/no helper, and the hollent geometric modifier keeps a private lookup that returns the edge. Both scan only the triangles around the first vertex and return whichever direction they meet first. A caller that wants the edge oriented from → to gets the reverse whenever a reverse triangle comes up first. I want one lookup in karvel's mesh library that hollent calls as `karvel::edge_between`. It should prefer the from → to edge, fall back to to → from, report none otherwise, and be tested against a brute-force scan.

Today the checker's `surface_has_edge` walks `polygons_around_vertex(from)` and returns true if `to` is either of the other two corners of some triangle. Hollent's local `edge_between` walks the same fan. It returns `{polygon, i}` when `to` follows `from` in a triangle, and `{polygon, (i + 2) % 3}` when `to` precedes it, which is the edge running to → from. Either way it stops at the first triangle that touches `to`. On a manifold surface an inner edge appears in both directions, once in each of the two triangles that share it. So which direction comes back depends only on where the fan walk happens to start. A split, or any caller that cares about orientation, should not depend on that.

I'll write one function in a header of karvel's mesh library and remove both copies. The checker keeps its yes/no meaning by testing `polygon_id != NO_ID`. The modifier's three call sites call `karvel::edge_between` directly. The rule is simple to state: return a triangle holding from → to if any triangle holds it, else one holding to → from, else an empty `PolygonEdge`. The lookup may walk the fans of both ends, forward and backward, and stop as soon as it has a from → to hit. It must not return the first reverse hit it meets before it has searched every place the forward edge could be. I could keep the single-fan scan and just remember the reverse hit until the scan ends, but walking both ends probably lets the search end sooner on average. The test should accept either approach.

The fan walks need to handle a few cases. A closed fan is one. An open fan whose stored first corner sits in the middle makes the walk reach a border and turn back. Two fans joined along an edge leave a vertex that lies only on the border. In a strip, the walks from the two ends of an edge may meet it only on their way back. Isolated vertices matter too. The test creates eight points but the first three meshes use fewer, so `polygons_around_vertex` on an unused vertex must yield nothing rather than fail.

In the geometric modifier, the split-edge path still throws when the edge is lost, and that check still tests `NO_ID`. The tests file needs the new include.

The test builds those four meshes with `compute_triangle_adjacencies` and loops over every ordered pair of distinct vertices. For each pair it works out the truth by calling `edge_from_vertices` on every triangle in both directions. If neither direction exists, the result must be `NO_ID`. Otherwise `triangle_edge_vertices` of the result must equal {from, to} when the forward edge exists anywhere, and {to, from} only when it does not. A `SCOPED_TRACE` naming the mesh and the pair keeps any failure readable.